Trajectories can now hold points between IN and OUT, each with its own radius and body part. The case editor's undo tests still cover only the older trajectory fields. Replacing the points, or changing a single point's radius or part, must undo exactly like any other trajectory edit and restore the saved data file, so nothing is lost in recovery.

The editor test already checks trajectory edits with ExpectExactUndo. That helper probably makes the edit through editor().EditTrajectory, undoes it, and compares the result with what was there before. The existing cases cover fields such as the label, including awkward text like "a & b\r\n<c>". None of them touches the new points list. That list now feeds the fitted line in the data summary and the uncertainty budget, so an edit the recovery file failed to record, or an undo that missed a point's radius or part, would quietly change results.

I am adding three cases to the same test instead of writing a new one, because the existing harness already checks the exact round trip. The first replaces the points of trajectory 2 with two entries, one with a part and one with an empty part string. The second changes only point 2's radius, and the third changes only its part to "left_arm". These cover a whole-list edit, a single-field edit, and an empty part. If the serializer or the recovery snapshot drops any of these, the exact-undo comparison should fail. The rule the tests pin down is that point-only changes count as full edits. Whether the recovery writer itself needs changing is something I still have to check.